The operation-record header defines its own "OperVid" kind enum and its own id for an unsaved operation. Other parts of the project keep similar codes separately, each in its own form. These codes should be defined once in a shared place so every module and test uses the same names and values.

Right now this header declares the LCOperVid enum (OperVidEmpty 0, OperVidWare 1, OperVidFin 2, OperVidServices 3, OperVidOffset 4, OperVidReserve 201) and the constant NewLCOperId = -1, meaning an operation not yet saved. Callers and tests elsewhere use these names, and the LC kind codes sit under their own LCKind::... scope. Adding a new editor or test means pulling in whichever header owns the code it needs, and the "new record" sentinel is tied to operations only, even though it is a general idea. I'll remove the local definitions and include a common codes header instead. That header supplies operation kinds such as OperWare and a general NewRecordId alongside the LC kinds.

The numeric values must stay exactly the same (1 for ware, -1 for new), because they go to the server and are compared against stored "OperVid" values. Every user of the old names has to be switched over: the warehouse and lines tests use NewRecordId, OperWare, LCWarehouse and lcKindBit. The existing round-trip test, which saves a new operation and reads back OperVid equal to OperWare, does not pin this down, since it compares against the constant itself rather than the number.